The system-picture SVG escapes names with its own helper, and that helper behaves differently from the stats SVG's escaping. It does not repair invalid UTF-8, does not escape apostrophes, and turns control characters into spaces. Every SVG we write should escape text the same way, so that names come out identically in all of them.

Right now the stats SVG file defines escapeXml. It first runs the input through validUtf8, which is declared in the JSON output header and keeps well-formed UTF-8 while reading any other byte as Windows-1252. It then drops control bytes other than tab, newline and carriage return, and escapes all five XML specials. The system picture has a private escaped() that works on raw bytes, skips the apostrophe, and maps every byte below 0x20 to a space. Because of this, a name with stray Latin-1 bytes can produce invalid XML in the picture while it renders correctly in the stats chart. I want one escapeXml that both renderers include from a shared text header, text/display_text.h. The same goes for validUtf8, since it is a text concern and not a JSON one. I don't want the picture pulling in the stats header.

Moving the code means I take the escapeXml declaration out of the stats header and validUtf8 out of the JSON header. Any other callers of either function probably need their includes checked. Another behaviour changes in the picture: control characters such as tab now pass through and others are dropped, where before they became spaces. Tests should pin that a name with &, <, ', an invalid byte and a control character escapes identically in both SVGs.